The FK4/FK5 conversions call the E-terms routine with bare integers (1 and 2) for "take out" and "put in", so the intent rests on comments, and the callers' values have drifted from what the documented modes say. Each source file also keeps its own hand-typed copies of pi, two pi, half pi and radians per arc-second. Callers should name the mode they mean, and the library should use one set of angle constants.

Today fk5_to_fk4 calls aberration_e_terms(2, ...) to put the E-terms in, and fk4_to_fk5 calls it with 1 to take them out. The header now spells these out as named enumerators: e_terms_take_out is 1, while e_terms_put_in is 0, not 2. So passing the name instead of the literal 2 only keeps behaviour if aberration_e_terms treats every mode other than 1 as "put in". I expect it does, but I still need to read its body to confirm. A parameter typed as the enum would catch more misuse, but I keep the parameter an int so old integer callers still compile. The local pi, two_pi, half_pi and rad_per_arcsec go in favour of the shared units header. Inside namespace syzygy the rest of this file should then pick up the shared names unchanged.

The shared rad_per_arcsec is computed as pi/648000 rather than typed out, so it may differ from the old literal in the last bit. Tests compare with tolerances, so that is fine. The aberration tests should pin down that take-out then put-in restores the place. They should also check the sign of each mode at the origin, using the names instead of numbers.